When an add-on package's add-on.xml names its SimObjects folder with a relative path, the discovery keeps the path exactly as written. The scan then looks for it relative to the program folder, finds nothing and skips it, so those aircraft are never found. Relative folders should resolve against the package folder, which is where the simulator itself looks. The discovery log should show the resolved path.

Today lf_explorePackage reads each add-on.xml under a package folder and pushes the path it finds straight into the folder list. An absolute path like "D:\AI\MyPack\SimObjects\Airplanes" works. A relative one like "Relative\SimObjects", or the real-world file's "SimObjects", stays bare. The "Simobjects found:" log line echoes it unchanged. The comment in the real-file test already admits the scan later finds no such folder relative to the program folder and skips it. The cause is that nothing joins a relative entry to the package folder that holds the add-on.xml.

The fix is to detect a relative path, meaning one with no drive letter and no leading backslash, and prefix it with the package path and a backslash. Then it gets logged and stored. Absolute paths have to pass through unchanged. "D:\AI\Lower\SimObjects" must stay exactly as it is. For the real file, the result should be the package path given by real.string() followed by "\SimObjects". I need to join with a plain backslash, not the std::filesystem operator, so the strings match the Windows-style expectations exactly. The package in the first test is logged as "D:\AI\MyPack  " with trailing spaces. Yet the expected joined path is "D:\AI\MyPack\Relative\SimObjects", so the join has to use the trimmed package path, and I should check where the trim happens. The tests should pin the joined entry, the untouched absolute entries and their order, and the log text showing the joined path.